The batched distance compression still raises to a power through its own chain of double-precision lambdas. It does not follow the shared powf semantics that the other batch kernels now use for zero, infinity and NaN. It should match the scalar powf results lane for lane.

Right now compressDistance builds nd, widens it with inDouble and raises it to pwr through powerOfPositive, which is exp(exponent·log(base)) with only base 1 treated specially. It narrows the result, adds 1, then widens again to take the 1/pwr root. Zero, infinity and NaN bases fall out of whatever exp and log happen to return, not out of deliberate powf rules. powerOfPositive and powerOrZero are being replaced by a single power<A>(Floats, double) that works like powf for base ≥ 0, infinity and NaN included, and rounds once. So this call site has to move to it, or it stops compiling.

I am writing it as two nested calls to power<A>, with 1.0f / pwr as the root exponent, as before. Both steps then get the same specials. An nd^pwr that overflows to infinity stays infinity through the root. Lanes where inside holds may have a negative nd and a junk root, but the select still keeps dist for those lanes. A test should compare compressDistance with a scalar powf reference near the threshold, for large nd that overflows, and for NaN and infinite distances.